The check that stops the user from saving a logbook over one of the program's own files (the working copy and its companions) decides "same file" with its own canonical-path comparison. Elsewhere the project probably already has a shared way of telling whether two paths name the same file. This check should agree with it, so that the answer never differs between places. Separately, the helper that reopens the save dialog in the folder of a file another program changed is declared near the top but defined much further down. That should be cleaned up.

Today `fichierDuProgramme` builds a lambda `meme` that accepts a candidate in two cases. The first is when it has the same canonical folder and the same file name as the chosen path, which covers a file that does not exist yet. The second is when both paths have a non-empty `canonicalFilePath` and those paths are equal. That second branch is a private notion of file identity. I want it to use `memeFichier(chemin, propre)` instead, which presumably already exists in the support code and is the project's common test. Its exact behaviour still needs a look, for example on case-insensitive volumes or links. The first branch stays as it is, and I am adding a comment saying why it exists.

`enregistrerSousAutreNom` is forward-declared just after `signalerAvertissement` but defined later inside its own `namespace { }` block, after `enregistrerJournalSous`. The two only name the same function if that top declaration also sits in the file's anonymous namespace. That is easy to break and hard to see. I will put the definition where the declaration is and drop the later block. The body calls `enregistrerJournalSous`, which is now defined further down, so I need to confirm a declaration of it is visible before that point, probably from a header. The body is unchanged. It sets the dialog's folder to the absolute path of the avoided file's folder, clears the proposed name, and saves as.

A test should pin down a few cases. A path to the working copy written differently, such as through a relative segment or another spelling `memeFichier` treats as equal, is still refused. A not-yet-existing file with the working copy's name in its folder is refused too. An unrelated path passes.